Catalogue compaction is moving to swapping the work file and the catalogue in one step, with a kept copy as the fallback on file systems that cannot do such a swap. The tests' failing file operations cannot fail that swap, cannot pretend the swap is unsupported, and do not report which path was taken. Tests need that control to prove no failure harms the catalogue.

Today `FailingFileOps` fails the n-th call of one kind: rename, sync, keep, remove or createNew. It has no override for the new `exchange` on `IFileOps`. A failed keep returns false and leaves errno as it was. Compaction probably tells "this file system has no exchange" (EINVAL or ENOSYS) from a real failure by errno. So the fake must set errno on purpose: EINVAL when `noExchange` is on, and otherwise `failErrno` or EIO by default. Keep failures get the same errno. I count exchanges and keeps only when the real operation goes ahead. That lets a test assert which route compaction took, not just the end state. With `noExchange`, the check comes before `failNow`, so exchange calls do not advance the failure counter. That matters when a test combines it with a failing keep or rename.

The compaction test loop needs new cases: an exchange failure, and, with no exchange, a failing keep and a failing first and second rename. When the second rename fails after the copy is kept, `Discs.bak` remains and must match the original bytes. The paced helper process gets a matching `-noexchange` option.